Converting a large source page to HTML is slower than it should be. Every declaration line, whether for a program set variable, subroutine, parameter, local variable, data type, member, constant or DLL entry, builds a fresh list of its comma-separated fields. On pages with many declarations that means a lot of short-lived allocations. The output has to stay exactly the same, but conversion should do much less allocation per line.

Right now each declaration renderer calls SplitFields on the rest of the line and keeps the std::vector<std::string_view> it returns by value. So every such line allocates a vector and frees it once the row is written. The renderer already keeps escapedLine and marks between lines to avoid allocations, so the same approach fits the fields. I'll add a fields member and an overload of SplitFields that fills a caller-supplied vector. A private Fields(rest) helper then refills that member and returns a const reference. Each call site only changes from calling SplitFields and taking a copy to calling Fields and binding `const auto& f`.

The reference is valid only until the next call to Fields. That is safe as long as no renderer calls Fields, or anything that calls it, while it still uses f. I still need to read each renderer that reads f after a helper call to confirm this. The filling overload must clear the vector first. It must also keep the existing guarantee that the result is never empty for a rest that starts with its blank, because the renderers index f[0] without checking. This applies to the renderers in this file and in the data-type/DLL file. A test should render pages with successive declarations that have different field counts, for example a long line followed by a short one. It should check that the output is byte-identical to before, so that no stale trailing fields survive.